Today, renaming an open output file into place builds its rename request at the moment of the rename, so that step can itself run out of memory. If it fails at that point, after a member has been written, the unpack is left half done. The rename should never fail for lack of memory. Anything it needs should be gathered earlier, where running out of memory is an ordinary, recoverable error.

Right now TUjsciePliku::PrzeniesOtwarty(p_Cel) does everything in one call. It converts the target with SciezkaNt and allocates a local vector sized to FILE_RENAME_INFO plus the name. It fills in ReplaceIfExists = FALSE, a null RootDirectory, FileNameLength and the name, and then calls SetFileInformationByHandle. The rename sits at a commit point in the unpack, after the member's data are written. An allocation failure there, which is std::bad_alloc from the vector, would surface at the worst moment. So I'm splitting the work. PrzygotujPrzeniesienie(p_Cel) first clears a member buffer FPrzeniesienie. It returns false when SciezkaNt gives an empty string, and otherwise assigns and fills the buffer, letting bad_alloc escape before anything is committed. PrzeniesOtwarty() then takes no argument and only calls the system with the prepared bytes. It allocates nothing and returns false if nothing was prepared.

The header needs <vector>, the new member, and comments on both functions explaining that the rename allocates nothing. The source-side class declared a PrzeniesOtwarty too; I'm dropping that declaration, and any definition or callers of it still need a look. The callers in the unpacker have to call the preparing step early. Tests should check that a rename without preparation returns false, and that a failed preparation leaves no stale name behind.